The image store treats every index that a reader cannot open the same way. An index whose tables were never made, because a kill stopped its creation or a reader arrived mid-creation, is not damage: the next writer should simply create it. An index that has tables but lacks the information row every one of our indexes holds is damaged, and the open should say so, so the recorder can offer repair and set it aside. Separately, a count limit set through a writer's own handle while that handle keeps adding must keep exactly the newest images.

Today the only test of an unfinished index writes an empty file. It checks that a read-only open returns null and that a writing open then succeeds and can add an image. It never looks at the status the failed open reports. So nothing tells an index that was never finished apart from one that is damaged. That difference now matters, because a damaged index is offered for repair and set aside when the recorder starts. An unfinished one must not be: moving it aside would make the recorder treat a harmless interrupted creation as a broken database.

There are two unfinished shapes worth covering. One is the empty file. The other is a file where the log mode was already set to WAL but no table exists yet, which is what a kill between that pragma and the table creation would leave. Both should fail a read-only open with kStoreIndexError, and a following writer should make the tables and accept an add. The damaged shape is a real index, created through Create and released, whose info table has since been emptied. Its tables exist, so a missing information row cannot be an interrupted creation. The open has to fail with kStoreDamaged, and the test should not then try to write to it. The store's open path probably needs to check for the tables first and for the row second, and return a different status for each. I still need to look at how it decides this today.

I want the three shapes in one test, driven from a small table of cases with a trace name for each, and the folder cleared between cases so that no file left over from one case leaks into the next. Writing three near-identical tests would hide that they are one rule: no tables means retry as a writer, tables without the row means damaged.

The second need is the count cut. The library's interface allows SetInfo with a new count limit on the same handle that another thread is using to add. The cut drops the oldest committed images. Images that arrive while it runs are the newest and must survive. Once everything is committed, the limit must hold exactly. I can't assume the current cut behaves this way when adds interleave with it. If it counts rows once and deletes by that count, it would keep too many or drop the wrong ones, so the store's cut needs a careful look.

The test first fills the store with 5000 images under no limit and flushes them. It then starts an adder thread that adds an image, bumps an atomic counter and sleeps briefly, in a loop. Once a few adds have landed, it sets the limit to 1000 and records the counter before and after SetInfo. Whether an add actually lands during the cut is timing, so the test retries up to five rounds until one does. At the end it expects that at least one did, so a run that proved nothing shows up as a failure and not as a silent pass.

The assertion is the whole sequence. After a flush, walking the store must give exactly the values from next minus 1000 up to next minus one. That pins both that the newest images are kept and that the count is exact. The failure message carries how many adds came during the cut.